Morrent's start-up reports its outcome through a three-way result enum: ready, end now, or close the window. It also has its own wrapper for running commands, separate from Vellix's. The goal is one way to run and end things for both programs. Start-up failures (a bad TEMP path or a missing game) should end the program after their message, as other fatal outcomes do. Tests and callers should only need to know whether the program goes on.

Today `morrent::Startup` returns `StartResult::Ready`, `EndNow` (the TEMP test failed and its message was shown) or `CloseWindow` (the game was not found). `WinMain` wraps it in `morrent::RunCommand` through a lambda and then branches three ways. Each test compares against the enum. Vellix already has an `EndProgram` exception and its own `RunCommand` in its header. I plan to use the shared version from core (`core::EndProgram` and `core::RunCommand`, which return false when the program must end), and make `Startup` return void and throw `core::EndProgram` in both failure paths. Then `WinMain` only needs one check. When the result is false it destroys the window and returns 0.

That folds the `EndNow` case in with the other. It used to return without destroying the window. I think that is fine, because the window is destroyed unseen either way. Still, it needs a quick check that nothing relied on the difference. Morrent's `RunCommand` and the `<functional>` include in Vellix's header go away, and the `MouseDown` hot spots call `core::RunCommand`. Vellix's `MainWindowClosed` and `CloseWindow` are dropped, and the fault test should stop resetting that flag. In this test the case table becomes a plain boolean. It should still pin down that `TempSep` is set, that the single TEMP message appears with the path as its title, and that a missing registry gives false with "Problem getting Mechwarrior Path!" shown.